When a file is UTF-16 but has no byte-order mark, the encoding guess gets it wrong. It falls through to the UTF-8 and cp1252 checks, so the text comes out full of NULs and garbage, and delimiter detection fails. The text-or-binary check can also reject such a file as binary. Such files are common, for example exports from some Windows tools. They should be recognised as UTF-16 little- or big-endian, with a stated reason. Byte-encoded text with a stray NUL, and binary content, must still not be taken for UTF-16.

Today GuessEncoding recognises UTF-16 only from a byte-order mark. After the BOM check and the leading "{%encoding " name, it walks the sample as UTF-8 and otherwise falls back to cp1252. A mark-less UTF-16 file has ASCII characters such as delimiters, digits and line breaks, and each of those is a zero byte beside the ASCII byte. That gives many zero bytes, nearly all on one side of the byte pairs. The UTF-8 walk knows nothing about this. I'll add a separate detector that counts zero bytes on each side of the pairs, so StreamLooksLikeText can reuse it. That matters because it currently treats "a NUL in every other byte" as binary.

The rule: the detector looks only at the sample's whole byte pairs, so a cut last byte is ignored. It needs at least two units. One side must have at least two zero bytes, covering at least a quarter of the units. The other side may have at most one zero byte per sixteen of those, which allows U+0100 or a CJK character whose low byte is zero. No character on the winning side may be a control character other than TAB, CR, LF or FF, and NUL counts as a control character. This rejects binary data, NUL-filled runs, and ASCII with a stray NUL. Little-endian is tried first. The check runs after the BOM and "{%encoding" checks, so an explicit signal still wins.

Tests should cover both byte orders, Greek and CJK text with ASCII delimiters, a character with a zero low byte, and a trailing odd byte. They should also check the rejections: a single character, a stray NUL in four bytes, embedded NUL characters, control characters, and plain ASCII. Where UTF-16 is detected, the test should check the exact reason string.